When a tray menu item is added with the caption "-", it becomes a separator but still keeps "-" as its text, so the dash can be drawn next to the line. Separators should show only the line. They should still report "-" as their caption, so that removing items and the tests keep working.

Today setCaption turns the item into a separator when the caption is "-", but it still calls setText with the dash. Qt may render that text beside the separator line. The obvious fix is to give separators an empty text. But other code reads the caption back through text(). RemoveMenuItem shifts captions down by passing mnuSysTray.at(i)->text() into setCaption, so a separator moved that way would lose its separator state. One of the tests builds its expectation from text() alone and would no longer see "-" entries.

So I'll add a public static helper on frmSysTray that returns "-" for a separator and text() otherwise. RemoveMenuItem will use it, and so will both tests, replacing the inline ternary in one and the bare text() in the other. The tests should pin the full menu list, including the "-=line1" style separator entries, so that separators keep reporting "-" through the helper while their actual text is empty.